Printed reports still take a pointer to the internal analysis working state, on top of the inputs and results. This ties the report to how long that state lives. A report should be built from the strategy, inputs and results alone. Tests and the window should not have to keep that state around just for printing.

Today `analyse()` in the fixture creates a fresh `AnalysisState` and stores it in a member. It runs `RunAnalysis` against it and copies `*outcome.results` into `results`. It then fills `data`, including `data.state = state.get()`. The member exists only to keep that pointer valid for the rest of the test. I am dropping the state field from the report data so printing relies on results and inputs only. With that, the fixture can make the state local to `analyse()`, and the window's `analysisState()` accessor can go as well. I still need to check every caller of that accessor, and every reader of the report's state field, before removing them.

The risk is lifetime. The state is now destroyed when `analyse()` returns. That is only fine if `AnalysisResults` holds nothing that points into it. The copy into `results` is by value, but I should confirm it owns its data. The tests should pin down that reports still render fully with no state attached.